When Pendlo plays through PulseAudio and the server turns out to be PipeWire's pulse service, it only prints a warning that the beat may move by a few milliseconds under load. Then it goes on playing through that less exact path. What is wanted is for the output chooser to be able to tell whose server answered. With that it can skip PipeWire's pulse service in favour of PipeWire's own protocol, and warn only when the user has forced pulse anyway. The pulse output also has to fit the reworked output interface so the chooser and player can drive it.

Right now the pulse backend calls WarnOnPipeWire after the context connects. That call queries the server info through a lambda, waits on the operation with Await, and then cancels and unrefs it. If the name contains "on PipeWire", it prints a one-time warning to stderr, guarded by a static atomic flag. The backend itself acts on nothing it learns: it keeps the stream and plays. The decision belongs one level up. The chooser now tries PipeWire's own protocol first, and it rejects a pulse server that is really PipeWire unless pulse was forced. So the backend should report the name and stop judging it.

I'll keep the server-info query where it was, right after the connect check succeeds and before the default sink lookup. The lambda becomes a static OnServerInfo callback that writes into a serverName_ member, and ServerName() returns that member. I clear serverName_ before each query so a reopen against a different server cannot carry over a stale name. The wait pattern stays as before: Await until the operation is no longer running, then cancel and unref. If pa_context_get_server_info returns null, the name stays empty. The chooser's substring check then fails, which probably means pulse is kept, and that seems the right fallback when we simply don't know.

The warning text and the static flag go away. The chooser already prints "sound through …" and a separate warning for the forced-pulse-on-PipeWire case, and it only announces when the chosen output changes. A process-wide static in the backend would clash with that and could go quiet after the first reopen. I'll keep the explanatory comment above the removed function, since it still describes why PipeWire's pulse service is imprecise.

The interface also changes. TakesWrites is replaced by Name, ServerName and Queue, and the backend overrides LatencyMicros instead of DeviceLatencyMicros. The write-ahead methods such as WriteAt now sit on a ClickQueue interface, which the backend inherits privately, and Queue() returns this. The private base means nobody outside can turn the backend into its ClickQueue, only take the queue the player asks for through Queue(). LatencyMicros still reads sinkMicros_ relaxed, as before. Name returns "pulse", which has to match the string the chooser and the PENDLO_AUDIO values use. I need to check that WriteAt and any other queue methods have override signatures that match ClickQueue exactly.

Tests should pin down a few things. ServerName returns the server's reported name after Open, and it is empty when the query fails. Queue() is non-null, and the player then takes the write-ahead path. On the chooser side, a pulse backend whose name contains "PulseAudio (on PipeWire" is closed and skipped unless PENDLO_AUDIO=pulse is set, and when it is forced the busy-machine warning appears once. The fake backend should mirror the new interface so the player tests still exercise both the queue and callback paths.